When a run with `--seconds 30` stops before the plant's expectations can be judged, the verdict says "FAILED" and the command exits 1. That is misleading: nothing was shown not to hold. Such a run should report "NOT DECIDED" with its own exit code, 3, so scripts can tell a real failure from a run that was too short.

Today the verdict already marks an expectation that neither held nor failed as open. In the NO_COLOR live-view test, WELLS goes offline at 20 s and is still offline at 30 s, so some expectations are probably not yet decidable. Even so, the test expects "FAILED: " on the screen and "exit 1" as the exit line. The verdict already has a third outcome, open, next to held and failed. I plan to mark each listed expectation "ok", "FAILED" or "open", and to give the summary line the lines of the expectations it counts. A run whose expectations stay open should end with "NOT DECIDED: " and exit 3. I still need to check how a mix of failed and open expectations is ranked.

In this test I change only the expected exit line and the verdict text. The rest should still hold: WELLS shown OFFLINE since 20.184 s, W1_FLOW's reads shown as failed, no escape byte under NO_COLOR, and the cursor shown again at the end. The exit codes in the help text probably need a look as well.